The benchmarks for the stock-in query over 1,000,000 lines measure only the first screen after 查询. Jumping to the end of the results with Ctrl+End, which users do to see the latest lines, is not measured at all. That leaves a slow path on a very large result set unguarded, and nothing checks that the jump actually lands on the last row. I want a timing for Ctrl+End straight after 查询, both with nothing ticked and with the last-7-days filter, that also fails if the jump misses the last row.

Today the stock-in benchmark sets up the big shop, shows TFruku_chaxun, runs Button1Click under various args and times the first screen. The file header says it covers the first screen after 查询, after a showing and after 查找. Ctrl+End on DBGridEh1 is a different cost. The grid has to reach the final row of what may be a million-line result, and if rows are fetched lazily, that is probably where the work lands. So it needs its own benchmark rather than another arg on BM_StockInQuery.

The new benchmark sets up the window the same way as the existing one, with CheckBox2 controlled by the arg and the date pickers spanning kLastDay-6 to kLastDay. Each iteration then pauses timing, reruns the query, drains events and focuses the grid, so every iteration starts from a fresh top-of-results state. Only the key press, the event processing and a viewport grab are timed. I use QTest::keyClick rather than setting currentIndex directly, because the point is the real keyboard path the grid handles. That means pulling in QTest. The grab forces painting of the last lines so the rendering cost is counted, and DoNotOptimize keeps it from being dropped.

For correctness, after the loop I compare currentIndex().row() with ADOQuery1->rowCount() - 1 and skip with an error if they differ. That way a fast but wrong jump cannot look like a win. An edge case is an empty result with the 7-day filter. Then rowCount() - 1 is -1, which probably matches an invalid index's row, so the check would pass. It is worth confirming that the fixture data has lines in that window. Five iterations keeps the timing in line with the neighbouring benchmarks. The header comment also needs to mention Ctrl+End.